When the device link drops, the main window just loses it: nothing tries to reconnect, and the user cannot deliberately end the link from the app menu. If edits were made while the device was away, the next read can silently replace them with the device's settings, with no chance to choose a side. The status bar also does not show which mode file is open or whether the working settings differ from it. Wanted: an app-menu Disconnect that also stops reconnecting, automatic reconnection with a status-bar pane, a choice between device and unsent edits when they differ, and a file pane marked " *" when modified.

Today MainWindow reacts to the bridge's sync, host-timeout and host-busy notices and has a device-connected sequence that raises a tray notice for a given duration. Nothing in the header handles a link closing. The window has no member that keeps a link alive, and its status bar has only the connection and mode panes. A closed link therefore stays closed until the user acts, and edits made in the meantime have no protection once the device is read again.

I am moving the reconnect logic into its own object, a LinkKeeper that MainWindow owns through a unique_ptr and exposes through Keeper(). It is built from the notification bridge, gets an attempt gate so it tries nothing while a synchronisation dialog runs, and has its own status pane that sits next to the connection pane. It is not a timer inside MainWindow because the keeper can then be tested alone. MainWindow connects to the bridge's linkClosed and the keeper's reconnected signal through OnLinkClosed and OnReconnected(int kind). Disconnect() is the app-menu action; it closes the link and also stops reconnecting, so the keeper must not bring back a link the user chose to drop. The destructor stops the keeper before the hotplug watcher. For OnDeviceConnected I am noting that a duration of 0 means no tray notice, since a quiet reconnect probably should not pop one.

Reconcile() runs when the read finds the device's settings differ from edits it never received. The choice comes from a SettingsChooser, a std::function over a vector of SettingsDifference that returns a ReconcileChoice. In production it is the reconcile dialog, and tests can install their own through SetSettingsChooser. That is why the header now includes model/SettingsDiff.h and shell/ReconcileDialog.h. The per-channel struct that linking already calls SettingsDifference is being renamed ChannelDifference in the channel code, so the name can belong to the new whole-settings difference.

The file pane shows the open mode file's name, taken from ModeCommands::CurrentFile, with " *" while the working settings differ from it. ModeCommands' settingsReplaced signal refreshes the open editors, the master controls and the status panes. Tests should pin down four things: Disconnect stops reconnect attempts; no attempt runs while a sync dialog is up; a stubbed chooser's answer decides which side wins; and the file pane gains and loses its " *" as the settings change.